Every trimmed quad is bound to its own picture's texture. A scene made of many small pictures, such as a crowd of victims, therefore switches textures at every quad. We want a way to gather a set of pictures into one shared texture, so that trimmed quads built from them afterwards draw from it. This should cut texture switches during drawing. Untrimmed quads and pictures that cannot be gathered should keep drawing exactly as they do now.

Today TextureRegistry keeps failures, opacity and a visible box per file. QuadBuilder compiles its trimmed list with compileQuad. That list binds the picture's own texture and uses the visible box both as the vertex extent and as the texture coordinates. I plan to add a pack call on the registry. It loads each path through getTexture and skips files that fail or that are already in the packed map. It hands the rest to packTextures from TexturePack. It records one PackedPlace per file in a new packed_ map, and packedPlace returns a zero-texture place for files that have none. If fewer than two pictures load, the call does nothing, because packing one picture saves no switch. The places vector gets resized to the number of loaded files. Files that did not fit end up recorded with a zero texture, so later calls never try them again, and that behaviour matches the doc comment "packed, or tried, before stay as they are".

compileQuad needs to keep the box and the texel coordinates apart, because the vertex extent stays the visible box while the sampled corners are mapped into the pack through place.s and place.t. I considered putting the atlas mapping into visibleBox itself, but that would shift the geometry too, and the whole quad would also start drawing from the pack. Instead only the trimmed list consults the pack, and the header comment on QuadBuilder needs rewording to say so. The draw path that chooses between trimmed and whole lists probably needs a look too. Tests should check that a packed file's trimmed quad samples the pack at the mapped corners, that a lone loadable file produces no places, and that a second pack call leaves earlier places untouched.